The update dialog can only get its echo client and clock through test-only setters, and the factory types live on the dialog class. Every creator of the dialog, including the window registry and tests, should pass in the system ICMP client and an event-processing clock, or a test's fake device and time, in one shared, explicit way.

Today TFBoot declares its own EchoClientFactory and EchoClockFactory aliases and exposes setEchoClientFactoryForTests and setEchoClockFactoryForTests. Whoever builds the dialog has no way to hand it the real IcmpEchoClient and EventProcessingClock as a plain argument. The window registry needs these types too, and so do tests that construct TFBoot directly. They should not depend on the dialog class to get them. So I am moving both aliases into the update namespace in the echo-check header. Next to them I am declaring systemEchoClients() and eventProcessingClocks(), which return factories that build a fresh client and clock for each check.

The definitions go in echo_check's source, which therefore has to include the event clock and ICMP client headers. The header itself needs functional and memory. TFBoot's constructor takes the two factories, and the test setters go away. WindowRegistry defaults its members to the system factories, and a test can override them through setEchoFactories. Tests should check that a fake device and clock passed in actually drive Send_Ping. They should also check that dialogs built without overrides still use the system ones.